Deciding whether an 'sfnt' resource needs an update always parses the resource's bytes into a fresh copy of the font, and a caller that goes on to rebuild that same font has to parse it again. For large fonts this doubles the copying and parsing work. The check should be able to read the resource's bytes without copying them. A caller that already holds the parsed font should be able to reuse it, with the same answers as before.

Today the ResItem form of updateNeedSfntResName takes resData(), builds a new font with SfntData::initWithSfntData, rejects it as kUndecided when parsing fails or it has no tables, and then runs the checksum, name and version checks and updateNeedCheckMatchOldSfntData on it. The rebuild path probably reads the same resource again, so each font is copied and parsed twice. I will split the logic. A second overload takes an already parsed const SfntData& and does all the checks. The ResItem form shrinks to locating the data, parsing it with initWithSfntDataNoCopy, and delegating. Reading without a copy is fine here because the font is a local that dies when the function returns, before anything can rewrite the item's bytes. I'll note that in a comment, since a later edit that keeps the font alive longer would break this.

The new overload is public, so it cannot rely on the wrapper's guards. It re-checks for empty argument strings and for a null or table-less oldSfntData, and the zero-table test on the new font moves into it. A null parse result is still rejected in the wrapper before delegating. The final call now passes a plain pointer in place of font.get(). The header needs the declaration next to the existing one. Tests should pin down that both forms give identical results for matching, mismatching and "*" checksum cases, and that a font with no tables or an empty argument returns kUndecided through the new overload.